The program holds the Progress window by its concrete class, even though the window normally comes from a separately loaded module. To use that type, the program and the module's factory must both see the full window class, with its charts and Qt Charts dependencies. The program should depend only on a small window interface, so the module can be built and replaced on its own.

Today ProgramOptions::makeProgressWindow, the Program's progress_ member and makeProgressWindow_ all use std::unique_ptr<view::ProgressWindow>. The module loader's result and the extern "C" factory signature name the same concrete class. ProgressWindow already makes reload() virtual with a comment saying the program calls it on a window made by a loaded module. That shows the intent is an interface, but it is carried by the heavy class. I introduce a slim ProgressView base that derives from QWidget and declares reload(). ProgressWindow derives from it and overrides reload(). The factory, the loader struct, the options and Program's members all move to ProgressView. The loader header then needs core/app.h and the view header instead of the window header.

Tests still want the concrete window. So progressWindow() keeps returning view::ProgressWindow*, reached through a static_cast on progress_.get(). That cast is only valid when the object really is a ProgressWindow. This holds for the module's factory and for tests that link the window's code, but a test-injected ProgressView of some other kind would break it. The comment should say the accessor is for tests. The destruction order stays as it is: progress_ still goes before the app.

A test should check that a window made through makeProgressWindow is reloaded through the base pointer. It should also check that progressWindow() returns the same object.